The colony now runs on a world land of whatever size it is given, but the save and load interface still relies on the old fixed map grid. A saved game holds exactly the game map's 129 × 129 cells. Saving or loading must keep working with the land. It must also refuse a colony whose land is a different size, telling the player so in one sentence, and leave the running game unchanged.

The save-game header includes sim/map_grid.h to get MapCell and, probably, the cell count that the decode and check code relies on. Colony now holds a world::Land, with columns, rows and a cells vector, instead of a MapGrid. So this header should take MapCell from world/map_cell.h and bring it into sim with a using declaration. It should also derive its own cell count as world::kMapColumns * world::kMapRows. That keeps the file format fixed at the game map's size, and kSaveFormatVersion stays 1.

I could make the format carry the land's dimensions, but that would be a new version for a case the game never produces. Instead, SaveGameToFile and LoadGameFromFile reject a land whose size is not the game map's. Each returns one sentence for the player, and on a failed load the running game is unchanged. I document that in both comments. CheckColony still takes a span of cells, and its behaviour still needs a look. Tests should cover a round trip at the normal size. They should also cover saving from a wrong-size land, which returns a non-empty message, and loading into a wrong-size colony, which returns a message and leaves state and cells untouched.